The trailing comments that number each appointment in this test (11/1, 2/1, 11/2, 2/2, 2/3) do not line up. Only the longer "COUPE hier" line sits at a different column. The rest of the project is being brought into one consistent formatting style. This test should match it, so its layout stops differing from the surrounding code and churning in later edits.

In this test, a run of ajoute calls builds appointments, each followed by a comment naming its book and slot. The first three and the "Brushing" one pad their comments to one column. The "COUPE hier" call is longer and pushes its comment further right. The comments end up in two uneven columns, which is what an automatic formatter reports as a deviation. The other files being touched get the same treatment: long calls wrapped at the line limit, one-line functions expanded, switch cases split, and hand-aligned comments collapsed or realigned. So I treat this as applying the project-wide style, not as a local tweak.

I align every comment in the consecutive block to the column set by the longest call, the "COUPE hier" line, and leave that line alone. Shortening the code to pull that comment left would change meaning, and reflowing the calls would hurt readability. Nothing changes in behaviour: the arguments, dates, times and the later efface/deplace calls stay identical. The existing test run is the check, and it should pass unchanged.